Reading the private key from a file leaves key bytes in places nothing wipes. The read helper hands the text back inside a temporary result object, and the caller then moves it into its own string. Any leftover bytes in that temporary, or in a short string whose move is really a copy, are never cleared. When a read fails partway, the local read buffer is not wiped either. I want the file's text to land only in the caller's key string, and every failure path to clear what was read. The error messages should stay as they are today.

Right now `read_utf8_file` returns a `std::variant<std::string, std::string>`: index 0 holds the content and index 1 holds an error message. In `JWTManager::new_from_config` the caller checks `index()`, then moves `std::get<0>(read)` into `key_text`. That puts the key text in more than one object. It sits in the local `content`, is moved into the variant, and is moved again into `key_text`. Only `key_text` is probably covered by the wipe-on-scope-end helper below. A moved-from string is not guaranteed to be emptied of its bytes, and for short strings the move copies. The `read` variant then dies unwiped. There is also a gap in the failure path when `::read` returns an error: it closes the fd and wipes `content`, but returns before wiping the 8192-byte stack `buffer`. The success and UTF-8-failure paths do wipe it.

My plan is to have the helper fill a caller-supplied `std::string&` directly and return `std::optional<std::string>` holding the failure text. A type like `Result` or an expected-style wrapper would still carry the content through a temporary, which is the problem I'm fixing. Writing straight into `key_text` means the key's only home is the string the caller already wipes. Returning an optional also removes the awkward two-identical-alternatives variant and its index juggling.

Inside the helper I want a single exit path. An open failure returns at once, because nothing has been read yet. A read error sets `failure` and breaks. `EINTR` still retries. A zero-byte read ends the loop as before. After the loop, the fd is closed and `buffer` is wiped on every path. The UTF-8 check runs only if no read error happened, so the original errno message wins. If anything failed, `content` is wiped. The repeated errno formatting becomes a small `os_error_text`, and the message text stays the same "strerror (os error N)". Because the helper appends, the caller must pass an empty string. `key_text` should be empty in that branch, but I'll confirm its declaration.

Tests should pin the three outcomes. A missing file gives "Failed to read private key from file: …" with the "(os error N)" suffix. A non-UTF-8 file gives "stream did not contain valid UTF-8". A valid key file loads and produces a working manager. An empty file should still be accepted by the reader and then fail later, wherever it failed before.